The function that registers every custom SQL function on a connection has grown into one very long body. It holds conversions, operators, text, number and date helpers, session and server functions, NVL, and aggregates, plus a large lambda for USERENV and SYS_CONTEXT. This makes it hard to find where a function lives, to review changes, and to add new ones without scrolling through hundreds of lines. The aim is to break it into readable, grouped pieces. Behaviour must stay exactly the same: the same functions, the same names and arities, the same flags, and the same registration order.

Right now registerSqlFunctions does everything in one body. It installs the progress handler with sqlite3_progress_handler at 2000 steps and calls registerRegexpFunctions. Then, under comment headers, it registers a long run of add calls: conversions (ora_num, ora_text, ora_hextoraw…), operators (ora_concat, ora_error…), text (ora_substr and friends), numbers (ora_abs through ora_trunc), dates (ora_round_date, ora_next_day…), and session/server functions. After those come a raw sqlite3_create_function_v2 for ora_nvl and the aggregate and window registrations (ora_sum, ora_avg, ora_variance…). Inside the session block a local lambda, userenv, maps a USERENV key to a value. ora_userenv and ora_sys_context both capture that lambda.

Nothing is broken. The comment headers already mark natural groups, so the problem is only size and structure. The simplest fix follows those headers. Each group becomes its own static-linkage helper that takes the Connection, and registerSqlFunctions becomes a short list of calls. I'll put the helpers in an anonymous namespace so they stay internal to this file and don't add symbols to the sim namespace. The existing comments move up to sit above each helper.

The userenv lambda is the one piece that isn't just moved. I'll turn it into a free function in the same anonymous namespace. Then the ora_userenv and ora_sys_context lambdas call it directly and no longer capture it. They become captureless, which matches every other registration, and the mapping becomes easy to find and extend. Its body stays the same key by key. Each key keeps the same fallback: 0, SYS, or FALSE when there is no session, and a NULL value for unknown keys. Since it now sits at namespace scope, sessionOf, dateFormat, Server::clientProcess and the catalog access need to resolve there. They are probably file-level helpers already, since the lambdas used them, but I'll check when compiling. Another option was a static member or a helper in a shared header. Nothing outside this file needs it, so that would widen scope for no benefit.

Order matters a little. SQLite resolves by name and argument count, so registering the same name and argument count twice would let the later one win. I'll keep the helpers in exactly the old sequence: regexp first, then conversions, operators, text, numbers, dates, session, NVL, aggregates. That way any accidental overlap resolves the same as before. Each add call keeps its trailing flags untouched, for example ora_sysdate as deterministic with its comment about reading the clock once per statement, and ora_userenv's flags. The progress handler stays first in registerSqlFunctions, not inside a helper, because it is connection setup rather than function registration.

Beyond compiling, nothing else should need to change. registerSqlFunctions keeps its signature, and the public entry point and takeFunctionError are unaffected.

A test should pin down that behaviour did not drift. A representative call from each group should still resolve and return the same result, for example ora_substr, ora_round, ora_trunc_date, ora_nvl, and ora_sum over rows. USERENV and SYS_CONTEXT should still return the same values for SESSION_USER, ISDBA and an unknown key. SYS_CONTEXT with a namespace other than USERENV should still give NULL. If the existing SQL-function tests pass unchanged, that is the main evidence this is purely a refactor.